The address-parsing test is bulkier than what it checks. Every case goes through one table holding an optional host and a port, even though about two thirds of the entries are rejections that only need the input text. That makes the table hard to scan and hard to extend. I want the test rewritten so that accepted inputs, with their expected host and port, and rejected inputs each read as a plain list. It should check exactly the same inputs and the same length limits, and it should stay focused on parsing rather than formatting.

Right now HostAndPortAsTyped declares a local Case struct with a text, a std::optional<std::string> host and a port. It walks fifteen rows, asserts that has_value matches between parseAddress's result and the expected host, and then compares host and port only for the rows that parse. Eleven of those rows are rejections that carry a dummy nullopt and 0, so most of the table is filler. The loop also needs a continue to skip the comparison for them. After that come the 253 and 254 character length checks and a describeAddress assertion, which formats an address rather than parsing one.

I'll split the table in two. The first holds the four accepted inputs as tuples of text, host and port, unpacked with a structured binding. For each I ASSERT_TRUE that parsing succeeded, then compare host and port together as one pair, so a failure prints both values next to the input. The second is a braced list of the eleven rejected strings, each checked with EXPECT_FALSE and the text streamed into the message. That means adding <tuple>. The host is built as a std::string from a const char*, so the pair comparison matches PeerAddress's string host. I could have kept the struct and just shortened the rows, but one shape covering both outcomes is exactly what makes it noisy.

Every input from the old table must still be there: the trimming case, port bounds 0, 1, 65535 and 65536, the trailing garbage, the double colon, the inner space, the non-ASCII host and the bracketed IPv6 form. The 253/254 length boundary stays. I'm dropping the describeAddress check from this test because it isn't about parsing. I still need to make sure formatting is checked somewhere else before leaving it out. Alongside this, the rejoin test is being tidied the same way, with its battle comparison shared and its post-rejoin checks gathered into one helper.